Taking the last component of a path is written twice: the path helpers have a version, and the result-path planner keeps its own private byte-string copy. The two can drift apart. I want one shared helper that works on both Qt strings and raw byte strings, including names that are not valid UTF-8. Its tests should check both forms against the same cases. They should also share the test application setup rather than each building a Qt application itself.

The planner in the result-paths code has a local `fileNameOf(std::string_view)`. It returns everything after the last '/', or the whole path when there is none. The strip path utilities already expose a `fileNameOf` that the tests call with string literals, probably taking QString. I am moving the byte version next to it as a `std::string_view` overload and having the planner call `strip::fileNameOf`. Its own `folderOf` stays, and I trim the comment that described both. I keep the byte form rather than round-tripping through QString, because file names here may be arbitrary bytes and decoding would mangle them.

With two overloads, a bare literal no longer picks one cleanly. So the test builds a table of path and name pairs and calls the byte overload through an explicit `std::string_view`. It calls the QString overload through `QString::fromUtf8`, but only when the path is valid UTF-8; otherwise the decoded comparison means nothing. The table should pin down the edge cases: no slash, a trailing slash giving an empty name, the empty path, a dot in a folder name but not the file, a doubled leading slash, and raw 0xff 0xfe bytes that must come back unchanged. The pause test currently builds its own QCoreApplication on the stack. I am switching it to a shared `testing::EnsureApplication()` so that tests needing an application probably do not each construct one.